The name example in the renaming and copying options cuts the note after seven UTF-16 units. When the seventh character is an emoji or a letter written with a combining accent, the example shows half a character: a lone surrogate or a letter without its accent. The example should keep seven characters as the user sees them, never half of one.

Today `example()` adds the note as `opts.noteText.left(7)`, which counts UTF-16 code units. An emoji outside the BMP takes two units, and "e" with a combining acute accent takes two as well. A note like "Partyy" followed by an emoji is cut between the surrogate halves. "Partyye" followed by a combining accent keeps the "e" and drops the accent. I will count grapheme clusters with `QTextBoundaryFinder` in Grapheme mode, moving to the next boundary up to seven times. The cut goes at the last boundary reached, so a short note is kept whole and an empty note stays empty. Code points alone would still drop the accent, so graphemes are the right unit.

Tests in liveExample go right after the existing "note cut to seven" row. One Renaming row checks that the emoji stays whole as the seventh character and the following "x" is dropped. One Copying row does the same for "e" with its combining accent. The empty-note row should still give "-ABC0054.JPG".